A DOS program that polls for a key with INT 21h function 0Bh or INT 16h function 01h never waits for one. So when it runs in the command-line runner, typed or piped input probably never reaches it and it keeps spinning. Such programs should receive what the input holds, both on the command line and in the editor's console.

In the command-line runner's loop, standard input is read only when the machine's state is TRunState::WaitingForInput. A program that keeps asking "is a key ready?" never enters that state, so its keyboard buffer stays empty. What was piped in just sits there and the program loops until a time limit stops it. My fix is to also read between slices when the keyboard has not ended and a zero-timeout poll on STDIN_FILENO says bytes, or end of input, are ready. I prefer this to making the key-check functions block, because blocking would break the point of polling. Checking Keyboard().Ended() first keeps us from reading again after EndInput, since a poll at end of input keeps reporting ready.

For tests, the runner cases run INPUT.COM in modes "b" and "p" with "q" piped in and a time limit, and expect "(q)\r\n" with exit code 0. In the GUI test, for both modes I start the program, wait until the console is running, press q, and check that "(q)" appears after the program ends.